The test sources do not follow the project's formatting conventions. Access specifiers such as public:, protected: and private: sit flush at column zero instead of being indented inside the class. Several lines also run past the column limit, mostly long EXPECT_EQ calls, override signatures and member initializers. I want every test file reformatted to the house style, with no change in behaviour. That keeps the formatter check clean and keeps future diffs free of whitespace noise.

Right now the fake classes in this test, FakeQueue and FakeSystem, have their public: label at the left margin. A few statements are also too long. One is the copyBufferQueue override signature. Another is the EXPECT_EQ in ConnectExplainsEachWayItCanFail, which compares sink.connect() to the long "not found — install/approve the camera extension first." message. The other test files have the same two problems: their protected: and private: labels sit at the margin, and their EXPECT_EQ calls, make_shared initializers and lambdas run long. This looks like the output of running the project's formatter with an access-specifier offset and a column limit. I would rather apply the formatter's output consistently across all the tests than hand-edit only the lines that stand out, because a partial pass would just show up again as churn on the next run. An include-block blank line is also dropped in another file, which is probably the formatter regrouping includes.

This change is purely about whitespace and line breaks. No identifiers, string literals or expected values may change. The string literals contain non-ASCII quotes and dashes, so I have to make sure they survive byte-for-byte and are not split, only moved onto their own lines. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.